The complexity code the complexity window hands back sits in a global shared by every thread. A window finishing on another thread at the same time can overwrite it, so a track-record form may read another work's code. Each thread's form should get only the code its own window produced, still read as G:RESULTADOCOMPLEJIDAD.

Today RESULTADOCOMPLEJIDAD is one field of the shared global values record. It is bound under "G:" on every thread, and changes that can race go through GlobalValues::lock(). The window writes its code there and the form that ran it reads it afterwards. Nothing ties that pair to a thread, so concurrent windows can clobber each other's codes. Locking would not help, because the problem is between one write and the later read, not inside a single access. The company type flags already have this shape: a thread_local RecordBuffer behind an anonymous-namespace accessor, with an ofThisThread() and a ref() for binding. I'll follow that pattern. I'll move the field into its own one-field record, declared with the "G" prefix, and give it the same two accessors.

The shared field list has to drop RESULTADOCOMPLEJIDAD. ThreadTables then binds the new ref alongside the others, so lookup by the unchanged name still resolves per thread. Each thread's value starts blank until its window first writes one. The test should write a code on one thread and have a second thread that sets up its tables see blank under a lowercase lookup of the name. The second thread's own write must leave the first thread's value intact.